When START refuses a job, the refusal message names lengths such as text height, depth or safe Z without their unit. If the job is set up in millimetres, the message shows no unit or assumes inches, which misleads the operator. A refusal should name every length in the unit the job uses.

RefusalText takes only the Refused reason and the log path. For a JobProblem it calls JobProblemMessage, and for the no-drawing case it calls NoDrawingMessage. Neither helper knows the job's unit, so any length or range they print cannot be worded in millimetres. Those helpers now take a Units argument, which means RefusalText has to receive the unit from its callers and pass it along. The header needs generator/JobDefaults.h, which is probably where Units is declared. I am adding Units as a required third parameter with no default. That way the compiler flags every call site, and none can quietly keep inch wording.

Every caller of RefusalText still needs a look, so each one passes the unit of the job that was refused, probably the one stored with the job's settings. The repeat and taken-serial branches show serial numbers, not lengths, so they ignore the unit. A test should refuse a millimetre job whose height is out of range and check that the message names millimetres. It should also check that an inch job still reads in inches.